The QImageHelp grab-bag has to go. It mixes file reading, mask and alpha operations, QImage/Mat conversion, cascade loading and beautify helpers in one place. Callers pull in the whole header for a single function, and the face and beautify logic ends up reached through a generic helper rather than through the classes that own it. Every user, including the benchmark program, should reach each operation through the module it belongs to. Behaviour and the benchmarks' measurements must stay the same.

The benchmark file uses QImageHelp in three ways. readImageFile loads the astronaut portrait, dropAlpha gives BM_FaceSearch and BM_SmoothWhole a three-channel copy of it, and loadCascade builds the h_face.xml classifier. Now that the helper is split up, file reading belongs to QImageFiles::read. Alpha handling belongs to QMaskOps::dropAlpha, which is the same call QBeautify::beautifyCutout now makes. Cascade loading belongs to QFaceDetector::loadCascade, which QBeautify's loadFrom now calls. So the benchmark should include qimagefiles.h and qmaskops.h in place of qimagehelp.h, and it keeps qfacedetector.h for the cascade. I could keep a forwarding QImageHelp shim so callers compile unchanged, but that leaves the grab-bag alive. Moving every caller to the owning module is the cleaner path, and the tests, QBatchCutWidget and QImageCutoutWidget are getting the same treatment.

The cascade path is still built from QBeautify::cascadeFolder() with QFile::encodeName. Each benchmark loop body is unchanged, so the timings stay comparable with earlier runs. The portrait's empty-photo fallback still returns an empty Mat. There are no new semantics to pin down. The benchmark only has to build and run, and the existing unit tests that check smoothRegion, adjustTone and beautifyCutout pixel for pixel should still pass against their new homes. I should also grep for any remaining qimagehelp.h includes elsewhere in the project before dropping the header from the build.